Under Wine, a program that has added fonts of its own may fail to end after network use, and today every caller of the font setup adds the bundled document fonts. The windowed program should stop doing this, while the command-line drawing keeps the fonts it needs.

Today installFontSubstitutions begins by calling addProgramFonts, a helper in the anonymous namespace. It adds the bundled files for any of kDocumentFamilies that QFontDatabase::families() does not already list. Its comment explains the risk: under Wine, a program that has added fonts may not end after network use, because its main thread waits in libstdc++'s DLL detach. Since any caller of installFontSubstitutions also adds fonts, the windowed program probably meets that hang too. I could pass a flag to installFontSubstitutions or detect Wine. It is clearer to let each caller decide, so I move addProgramFonts out of the anonymous namespace and remove the call from installFontSubstitutions.

That means the header needs a declaration for it. In runCommand I call ui::addProgramFonts() just before ui::installFontSubstitutions(), which keeps the old order for the command path, since its drawn pictures use the window's fonts. The other callers of installFontSubstitutions still need a look to confirm that none of them relies on the bundled fonts. I update the comment to say only that the system's own fonts are kept. A test should pin down three things: the command path registers missing families, installFontSubstitutions alone adds no application fonts, and families already installed are never replaced.